Quarterly write-offs ("K") can be combined with a financial year that starts in a month other than 01, 04, 07 or 10. A quarter then spans two financial years. The parameter dialog should refuse this combination, and so should period closes and cancellations, with a clear message.

Today the parameters allow any first month 01–12 together with any write-off frequency. The close and cancellation actions (AKTUALIZUJ, AKTZLIKW, ANULUJ, ANULZLIKW) check only the opening-balance and period conditions. When the year starts in, say, 02, a quarter straddles two years, and the posting logic cannot handle that. I want one predicate next to the calendar helpers, true unless the frequency is "K" and the start month is outside 01/04/07/10, plus one shared message. The dialog, the close guard and the cancellation paths can then all use the same rule and text.

The check has to apply in both directions in READPARAM. Changing the month needs the current frequency, and changing the frequency needs the current month. On the drop-down I restore the last accepted value rather than leaving "K" in place. Existing data may already hold the bad combination, so each close and cancel also checks and alerts before touching anything. The tests should cover two things. The dialog rejects "Kwartalnie" with month 02 but still saves with "M". Each of the four actions produces exactly one alert with the message, and neither the period nor the files change.